While no radio has been found yet, the poller keeps ticking at its normal interval and ignores the pacing that the speed search wants between attempts. A device at another line speed can therefore be hit too soon after a speed change. Ticks should respect the speed search's pacing until a radio is heard.

Today tick() sets m_due from m_interval and the set's quietBeforeNextTick(), which only covers a set whose radio may hold part of a command. searchStep() sets m_due to after and, once the search stops, returns after as the next wake-up. Neither asks m_speedSearch when the next tick may go out. So while m_radio is empty, polling at the normal interval can run straight into a speed-search step that has just reconfigured the line.

My fix is to pass m_due through m_speedSearch.nextTickAt() whenever there is no radio, in both tick() and searchStep(). searchStep() should then return m_due rather than after once the search is finished, so the caller sleeps until the adjusted time. I leave this out when a radio is adopted, so normal polling stays unchanged. nextTickAt() probably needs adding or checking in the speed search. It should return its argument unchanged when no wait is pending. A test should check that with no radio the next tick is pushed back by the search's pacing, and that with a radio the timing is unchanged.